Labels in printed reports lose text that is wider than its box, because the text is simply clipped at the edges. A label should show its text whole wherever it can: in a slightly smaller size, or on two lines when the box is tall enough, and cut only as a last resort. The test recorder must capture what is actually drawn, line by line, so that this fitting can be checked.

The recording device, a test double behind GravadorImpressao, currently takes a label as a single QString, stores it in i.texto, and writes it into the transcription as one quoted field. Now the printer object does the fitting itself: it shrinks the font, splits the text over two lines, or cuts it. The device interface therefore changes rotulo to take the box and a QList<LinhaRotulo>, each line carrying its own rectangle and text. The recorder has to override the new signature or it won't compile. I'll keep i.texto filled with the lines joined by '\n', so existing checks that look at a label's text still work. I'll also store the lines themselves in a new i.linhas field on ItemImpresso. That field needs adding, and it still needs a look.

In the transcription, each line becomes its own quoted field after the font. A one-line label prints exactly as before, and a wrapped one shows both lines. The font that gets recorded is the fitted one, so a shrunken size shows up too. Tests should cover four cases: text that fits unchanged; text that shrinks but stays within MenorTamanhoRotulo; text that wraps to two lines in a tall box; and text that is cut while keeping its last `preservados` characters.